Loading the custom environment file at start-up can hang forever. The loader opens whatever the configured path names for reading, so if that path is a named pipe, a FIFO, a console or some other device, the first read waits without end and start-up never finishes. Only an existing plain disk file should be accepted; anything else should be refused at once with an error, not waited on. This should work the same way on Windows and POSIX.

On Windows the loader in CKyroUtilCustomEnv::loadLocked goes through openFile with "rb", which takes any path that opens. A path like a pipe name opens fine, and the read then blocks. This file already builds streams from Win32 handles: createNewFile calls CreateFileW and hands the handle to streamOf. So I can add a read-only opener in the same style. It calls CreateFileW with GENERIC_READ and OPEN_EXISTING, sharing read and write as the runtime's fopen does, plus delete so that a file being read can still be replaced. After opening, I ask GetFileType on the handle and close and refuse anything that is not FILE_TYPE_DISK. Checking the handle rather than the path leaves no gap in which something else could be put in place between check and open. I also pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so that if the path is a pipe, its server is never allowed to act as this user, even for the short time before the handle is closed. The security attributes are null, so the handle is not inherited.

Edge cases: a null or empty path is refused with EINVAL, and the FileOpen fault point gives EACCES, both through refuse. For CreateFileW failures I map not-found and path-not-found to ENOENT, access-denied and sharing-violation to EACCES, and anything else to EIO. A folder should fail to open because I pass no backup-semantics flag, probably with access denied, which I still need to confirm. The header needs a declaration, POSIX needs its own version, and the loader needs to switch to the new call. Tests should check that a pipe path is refused promptly with EINVAL, that a missing file gives ENOENT, that a plain file reads back correctly, and that the fault point is honoured.